The same "move linearly to a target over a fixed number of samples" logic is written out by hand in the oscillator base, the wavetable rotary oscillator's per-sample kernel, the modulated delay and the smooth volume. I want all of them to use one shared ramp so the copies can't drift apart. The audio output must stay identical: the oscillator glide keeps the sum of its steps rather than landing on its target, while the delay and volume still end exactly on theirs.

Right now the rotary oscillator's Kernel carries increment, glideTarget, glideStep, currentIncrement, glideLengthInverse, readPosition, glideCount and glideLength as loose fields. When next() sees increment differ from glideTarget, it computes a step as (increment − currentIncrement) × glideLengthInverse, resets the count and records the new target. While the count is below the length, it adds the step. It never snaps to the target, and storeKernel writes five of those fields back one by one. The delay's Glide and SmoothVolume do the same walk but force current to the target on the last step. So one ramp type needs a compile-time switch for that final snap. The oscillator uses the non-snapping form, because adopting the delay's snapping Glide would change the increment it settles on and so the read position over time.

In the kernel I'm changing the order: set glide.target, then start it with glideLengthInverse. That reproduces the multiply-by-inverse arithmetic instead of a divide. The inverse stays a base-class member and the length moves into the ramp, set in setSampleRate. forceCalcParams becomes target plus settle(), and settle() needs a check that it still sets current to the target, zeroes the step and sets the count to the length. resetCoeffs and getCurrentIncrement now use the ramp's fields, and storeKernel copies the whole ramp back. A test should show sample-identical oscillator output across frequency changes, including a new target arriving mid-glide. It should also show that the increment is not snapped at the end of a glide, and that kernel/storeKernel round-trips keep the count and step.